The simulated OSTC program can already pick a firmware version and refuse a boot-loader block, but it cannot reproduce other failures we see on real hardware. It cannot stop answering, it cannot echo the wrong byte, and it keeps nothing of what a flash wrote. Those options are needed from the command line, with a test showing the program accepts them and writes out the full program memory.

Today the program test starts the simulator executable under QProcess with only "--firmware 2.21" and "--refuse-block 0x40". It reads the pseudo-terminal path from the first stdout line, talks to it, then checks the stderr summary for the firmware and the bank-write counts. That covers the existing flags and nothing else. The new behaviours are going silent after some number of bytes, giving a wrong echo, and saving the program image. They live in the simulator tool's argument parsing and probably in the simulator class, so those pieces need work as well. This test only confirms that the executable accepts the options end to end and acts on one of them.

I keep the flag values harmless so the existing exchange still succeeds. "--silent-after 100000" is a budget the test should never reach. "--wrong-echo 5:2" names something the test's traffic probably never touches, though I still need to check the format the parser expects. The test still expects "bank writes: 0 0 0", so nothing gets flashed. The saved program therefore has to be written on exit regardless, at exactly OstcDevice::ProgramMemorySize bytes. A QTemporaryDir holds the output file so runs don't collide or leave junk behind. Comparing the file size is the firm check: the option is parsed, the file path arrives, and the whole memory is dumped rather than only the touched blocks.